The kernel library source does not match the project's formatting style. Several statements were indented by hand: the nested `std::visit` calls in `code(const mid::Layout&)` and in `ReferenceKernelLibrary::reads`, the `operand_elements` lambda, and the `KernelCall` constructions for gemm and add in `call`. Some of these lines run past the width the rest of the code keeps to. Others are wrapped where the formatter would join them. Bring the file in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This file currently compiles and behaves correctly, but its layout is not what the formatter produces. In `code(const mid::Layout&)`, the `std::visit` over `layout.order.alternative` starts on the line after the declaration of `order`. Its lambdas are aligned under the opening parenthesis, which pushes the `AmpOrder` lambda far to the right. `ReferenceKernelLibrary::reads` has the same problem on a larger scale. There, an outer `std::visit` over `kind.alternative` holds an inner one over `kernel.alternative`, and both are aligned under their opening parentheses. That drives the Gemm, FlashAttention and fallback branches deep into the line. The Rearrange branch even has to split its ternary between `meeting_shards(type, result_box)` and `result_box`.

The fix is to reformat, not to restructure. In `code`, I break after `std::visit(` and indent the `overloaded{...}` argument and `layout.order.alternative` by a fixed amount. In `reads`, I do the same to the outer visit, which pulls everything inside it to the left. The inner visit keeps its alignment relative to its new, shallower position. The lower indent also gives the Rearrange ternary enough room to sit on one line again. In `call`, the `operand_elements` lambda is too long for one line, so its body moves onto its own line. The gemm `KernelCall` breaks after the opening brace, and the add `KernelCall` puts its argument list on a continuation line.

I could simplify instead. For example, I could pull the duplicated Gemm and FlashAttention branches in `reads` into one helper, since both return `row_read` for operand 0 and `ElementBox::whole` for the rest. I could also give the nested visits named lambdas. That would be a real edit mixed into a formatting pass, and it would make this change harder to review as behaviour-neutral. So I keep every token and only move whitespace and line breaks. Any cleanup of the duplication can be its own change.

The edge cases here are about tokens, not runtime values. I need to confirm that no lambda capture, return type or `-> std::optional<KernelCall>` annotation is touched. The bit packing in `code` must stay exactly `order | sharding << 4 | storage << 8`. The brace-initialised argument lists in the `KernelCall` constructions must keep their order, because the kernels read those words by position. For gemm that order is batch, rows, the inner dimension from `left.dimensions`, columns, then `pieces(1)`. For add it is `elements`, `operand_elements(0)`, `operand_elements(1)`, `element_bytes`. I should rebuild after reformatting to make sure nothing shifted.

Nearby files are getting the same treatment. The `ReferenceKernelLibrary::reads` declaration in the header can take `operands` and `result` on one line. The `Transfer` construction in the exchange planner needs wrapping. Those sit alongside real changes elsewhere in placement and memory planning, which are separate from this file's purpose. For this file, the formatter's output is the whole target.

No new test is needed, because behaviour does not change. The existing tests that cover `reads` and `call` should pass unchanged: those for gemm, gelu, add and flash-attention calls, and for the Rearrange read boxes. So should anything that checks the layout codes returned by `code`. The most useful check is running the formatter over the file afterwards and confirming it reports nothing left to change.